The end-to-end tests for pipe mode and terminal mode spell out the same expected folder after a complete conversion of the example mesh in several places. Each time they list the input file, then out.wrl, out.iv and out.stl with their expected contents. This repetition makes the tests long. Any change to what a finished conversion produces would have to be copied into every one of these places. The wanted outcome is one shared description of "the folder after a whole conversion of the example", used by both suites. Test behaviour stays the same.

Today, tests such as ConvertsTheExampleFaceFile, the "Yes goes on to a complete conversion" case in FailureBoxAnswers, and the "in the final wait" case in EndOfKeysEndsTheRunWithExitCodeZero each build a FileBytes by hand. It holds the input under its name, then out.wrl from final_wrl(example_lists()), out.iv from final_iv(example_lists()) and out.stl from example_stl(). The terminal-mode tests repeat the same four entries. Only the input's name and bytes change between these places: "in.ply" or "in,1.ply", and input, overflowing or example.

I'll put one inline helper, example_converted(input_name, input), next to example_lists and example_stl in the header that already builds these expected bytes. It takes exactly the parts that vary and returns the full FileBytes. FileBytes probably comes from the e2e support header, so that header has to be included there. I need to check that this doesn't create an include cycle. I'm keeping the helper narrow, tied to the example mesh and to the out.* names, rather than a general "converted folder" builder. Every call site uses the same mesh and output base, so making either a parameter would only add noise.

The entries have to keep the same order and contents, so the comparisons stay identical. Cases that end partway, like "No ends at once" or the Unhandled Error case with TEMP files, keep their hand-written folders, because they don't describe a finished conversion. In the same sweep, the failing and failing_from fault-plan helpers move into the shared fault header, replacing the local plan_for, so the file tests build plans one way. The tests themselves are the check: they should pass unchanged, and any call site that fails would mean the helper's order or contents differ from what it replaces.